Image readers now reject pictures that are too big or implausibly large for their file, but they do it silently. Users can't tell why an image failed to load. Oversized pictures also get past today's limits, which only guard int offsets and ignore texture sizes. The wanted outcome is that the limits match the largest texture, and every refusal is logged with the file's name and the bound it broke.

At present ImageSizeValid accepts any positive width and height up to 0x7FFFFFFF whose product is at most 0x1FFFFFFF. ImageSizeFits adds a pixels-per-file-byte bound. Neither check knows which file it is judging, so neither can report anything, and DecodeGif just returns nullptr. I'm going to bound each side and the total pixel count with named constants in the header. Refusals will be logged in one place, inside the shared check, so each reader doesn't need its own message. That means ImageSizeFits and ImageSizeValid take the file name. DecodeGif gains a fileName parameter, and ReadGifImage passes its own through. The PNG, JPEG and J2K callers change the same way, including J2K's GridFits, Convertible and Convert.

Non-positive sizes still fail without a log line. Computing width*height in int64 is fine once each side is capped. Tests should pin down both limits exactly at the boundary, and check that the per-byte refusal still fires for a truncated GIF and that the log message includes the name.